The survey view draws only the pseudosection. For surveys measured with reciprocals, users also want to see how far each normal/reciprocal pair disagrees against its resistance, with the fitted error model laid over it. That shows data quality at a glance after each check.

Right now this analysis file turns the checked records into pseudosection points. It offers nothing the reciprocal-pair analysis can take. That analysis wants measured records: record number, the A, B, M, N electrodes and the transfer resistance. I am adding a sibling of PseudosectionOf that reads each CheckPoint's record from v.RecordIndex and pairs it with check.transfer_resistance. It skips any record number below 1 or above v.RecordCount, the same way a bad index has to be guarded when indexing RecordIndex. The form and the view then stay thin. The form calls FindReciprocalPairs and FitErrorModel on the core's output, and neither builds records itself.

UpdateSurveyView has to pass pairs and model to a new ShowReciprocals. The error chart should stay hidden when there are no pairs. A test should open a synthetic reciprocal survey and expect one point per pair. It should check that the model line ends match ErrorOf. It should also check that a plain survey hides the chart.